In live mode, saving a file that a document references from a subfolder of the data folder, such as a stub's ".glsl", an image or a mesh, does not reload the part that uses it. Only the data folder itself is watched. Edits to those referenced files should show up live, the same way edits to documents already do.

LiveSession::Start creates a FileWatcher on options.dataDirectory and nothing more. ReloadSavedFiles hands each polled name to parts.Reload and, when the outcome is Reloaded, resets the transport's show. The watcher only reports files directly in the data folder, so a referenced file in a folder like "stubs" never reaches Reload. LiveParts is getting References and ReferencedFolders, so a reload can match a referenced file, and FileWatcher is getting AddFolder. The session has to connect them. I'll add WatchReferencedFolders, which asks the watcher to follow every folder that parts.ReferencedFolders returns.

I call it right after the watcher is made in Start. I call it again after each successful reload, because a reloaded document may reference files in a new folder. It returns early when there is no watcher. It skips "", which stands for the data directory itself; AddFolder would build the prefix "/" from it and would likely try to add a second watch on the same directory. Calling it repeatedly is harmless because AddFolder returns true for a prefix it already watches. A test should save a file in a referenced subfolder and check that the part using it reloads. It should also check that a folder first referenced after a reload is watched from then on.